Some parameter dialogs share a layout with a sibling dialog but leave out one of its criterion rows. Today such a dialog sizes itself, draws its frames and publishes NCRI from only the rows it shows. So its height and frames differ from the sibling's. The dialog needs a way to count more criterion rows than it shows, so that its geometry and NCRI match the shared layout.

Right now ParamDialog::build takes C from ncri(), which is just the size of criteria_. That one number drives everything: the NCRI variable, the dialog height, the frame positions, and the loops that create a slot and a say/get per criterion. A dialog that leaves a row out of a shared layout therefore comes out shorter, with frames that don't line up with its sibling's. I'll add a countedCriteria option to DialogOptions, defaulting to 0, plus an accessor that returns the larger of that value and ncri(). That way existing dialogs keep their behaviour, and a count smaller than the shown rows can never shrink the layout.

In build, C becomes the counted value and a separate `shown` takes ncri(). The two criterion loops iterate over `shown`, so they never index criteria_ past its end. Height, frames and NCRI follow C. Adding a dummy hidden criterion row would be another approach, but it would create a field and a slot that nobody wants.

The test should build a dialog with four ranges that counts four criteria and shows three. It should check the height, NCRI = 4, ncri() = 3, that there are 11 gets, and that the frame bottoms match criterionFrame(4,4) and paramsFrame(4,4).